The play layer's central class is still called a game engine, but it really holds one player's session: the chosen game and paytable, mode, options, the hand in play, the coach, the counters and the log. The warning dialog's header sits in the log folder, though it is shown from the main window during a draw. Both mislead anyone reading the UI and its tests. I want the session named as what it is, the warning dialog grouped with the main window, and every test and tool reading the same way, with no change in behaviour.

Today the warning window tests build a TMainWindow and reach the play state through a fixture helper, Engine(), which returns window->Engine() as a TGameEngine reference. Most assertions go through it: Hand().State() and DrawMask(), Hand().Record(), Options() with kShowWarnings, SetDrawMask, StackCards, Logger() and Coach(). The test includes "ui/log/WarningWindow.h" and "play/GameEngine.h". Two tests also build a TWarningWindow straight from the engine and the preferences.

The problem is naming, not behaviour. Calling the object an engine suggests a stateless rules core, but it carries mutable per-player state: the selected game, the mode, option flags, the current hand, the logger and the counters. The warning dialog also lives under the log UI, although it is raised by the main window's draw path, is built from that same play object and opens the all-hands view. I am renaming the class and moving the header. That makes the layout match the real dependencies without touching the logic.

I considered keeping TGameEngine as an alias, or leaving an Engine() forwarding accessor on the main window, so the tests would not churn. I decided against both. Two names for one object is exactly the confusion I am removing, and a leftover alias tends to outlive its purpose. The rename touches many files at once, including the chart trainer tests, the main window tests and the command-line simulate runner. That is mechanical, and the compiler will catch anything I miss. Other shuffles go along with it: the error header moves from cards to core, and the chart series header becomes LogCurves. The whole tree then moves in one step instead of sitting half-renamed.

In this file the fixture helper becomes Session(), returning the renamed type from window->Session(). Each call site changes with it, the two direct TWarningWindow constructions pass Session(), and the includes point at "ui/main/WarningWindow.h" and "play/Session.h". The FormatText test has nothing to do with the warning window fixture, since it exercises a free formatting helper. It belongs next to that helper, wherever it lives after the reorganisation, so I am taking it out of this file. I still need to confirm where FormatText ends up and make sure its three cases still run there: placeholders filled in order, a missing argument becoming empty, and a lone percent left alone. Other places also need a look: the main window's accessor, the warning window's constructor signature, any build listings of the moved header, and anywhere else that still includes GameEngine.h.

The edge cases are the ones the tests already guard, and they must survive untouched. A space key on the warning keeps the player's own hold (mask 31) and leaves warnings on. Accept and Apply take the best hold (mask 16, with the hint logged). "Don't show warnings" plus Cancel keeps mask 31, turns the option off and records a HintReturn of 0. The best hold raises no warning at all. F1 opens warning.html. The message line reporting a costly hold must still say "serious error" in English and its Russian text after a language switch, and it must stay quiet after the best hold.

So the test expectations should stay exactly as they are; only the names they reach through change. If every assertion on masks, states, options, logged records and label text still holds after the rename, the refactor has kept behaviour, and that is what this file should pin down. The FormatText cases need to run unchanged in their new place, so that helper's coverage is not lost in the move.